A group whose data holds an infinite number in the target or in an input currently goes straight into the fit, and what comes back gives no clear account of why. Such a group should fail with a message that names the field, says whether the value is Inf or -Inf, and gives the record's position in the group. Users who would rather drop those records should be able to give `--non-finite skip` and see how many were left out. Separately, a categorical input with a different value in every record, such as an identifier, should fail the group with a plain explanation instead of an expensive, pointless fit.

Today `GroupWorker::operator()` builds a `TableRecords` over the job's table and hands it to `splitmodels::buildGroupModel` without checking anything first. In `TableRecords::readField`, a Real column is copied into `out.numbers` as it is, so an infinity reaches the solver like any other number. Whatever the fit then does with it, the user gets no message naming the bad value, unlike R's `lm`, which stops and says so. A text input that is really a record identifier also goes through unchecked. Its design has a column per record, so it is a dense matrix that is slow to factorise, and the fit only reproduces the records.

For the infinite values I want two modes. By default the group fails. With skipping turned on, those records are treated exactly like missing values. The simplest way to get the second mode is at the point where values are read. `TableRecords` gets a `nonFiniteMissing` flag that ORs `!std::isfinite` into `out.missing` for Real columns. The fitting code already handles missing rows, so I don't have to teach it anything new. The flag defaults to false so other callers keep their behaviour. `GroupWorker` gets `skipNonFinite()` to switch the mode on, and `nonFiniteSkipped()` to report the total. The counter is a `std::atomic<std::size_t>`, because groups are probably fitted concurrently.

Before the fit, an anonymous-namespace helper scans the target and the inputs, skipping columns that are absent or not Real. It ignores missing cells and marks each bad row once in a per-row vector, so a record with two infinite fields counts once. It keeps the lowest-indexed bad row together with its field and value. The failure message prints that row 1-based, alongside the group's row count, and suggests `--non-finite skip`. The sign of the value picks between "Inf" and "-Inf". When skipping is on, the count is added to `nonFiniteSkipped_` only on the path that actually fits.

The identifier check looks only at Text inputs. It gathers the codes of the non-missing cells, passes over any input with fewer than two, and flags the first input whose sorted codes have no adjacent duplicate. It returns early when the group has no more than `inputs.size() + 1` records, because such a group fails as too small anyway and shouldn't be blamed on an identifier. I run this check only when the group is not already failing for an infinite value, so the non-finite message wins. The reason text names the input and the count of distinct values, and advises leaving it out of `--inputs`.

A few things still need a look elsewhere. The command line has to parse `--non-finite skip`, call `skipNonFinite()` before the run, and probably print the skipped count afterwards. I also want to confirm that `readField` is only called for the target and the inputs. Otherwise, in skip mode, an infinity in some other Real field would become missing without being counted.

Tests should cover these cases. A group with an Inf in an input fails with the expected message, including the record number and the sign. With skipping on, the same data fits and the count is right, and a row with two infinite fields counts once. A text input with all-distinct values fails with the identifier message, while a group at or below the size limit does not. A repeated level anywhere in the group lets the fit go ahead.